Every record-backed settings class repeats the same two steps when it is filled from a device record: load the described fields, then emit its change signal. Some of these classes guard against a null record and some do not, so the behaviour is uneven and easy to get wrong in the next class. Loading from a record should be one uniform operation. It should ignore a null record and announce the change exactly once.

Today the CAN message classes all do the same thing in their fromStruct or loadFields: `UserInCanMessage`, `UserOutCanMessageData`, `UserCanDigitalInput` and `UserCanAnalogInput`. Each calls `RecordFields::load` with its layout and then emits `dataChanged`. The PDM output and function settings do the same but emit `settingsChanged`. Classes like `VelmoLamp` and `LogsSettings` take a pointer and check for null by hand first, while these take a reference or a raw pointer and never check. I want one helper in the record-fields header that takes the object, layout, record and a pointer to the change signal. It returns early on a null record, loads, and calls the signal once. The signal is passed as a member-function pointer, so each class keeps its own signal name, whether that is `dataChanged` or `settingsChanged`.

I'm making `load` and `store` themselves ignore a null record. That way the hand-written `if (record)` guards in the toStruct methods can go. `TheCustomAnalogSensor` keeps plain `load` followed by its own emit, because it clamps `tableSize` up to `MinTableSize` between the load and the signal.

For the reference-taking callers here, `&record` is never null, so their behaviour should stay the same: one load, one signal. A test should pin three things. Loading emits the class's change signal exactly once. A null record changes nothing and emits nothing. `store` with a null record does nothing.